Every header in the project is included by bare file name, and that only resolves because the build puts a long, flat list of directories on the include path. The project is being split into Common, platform, app and tests/support areas. Each include should state where its header lives, so that file names cannot collide across areas and a reader can tell at a glance which layer a file depends on.

This test file includes BuildSettings.h, FixtureServer.h, FunctionManager.h, ModelsManager.h and the rest by bare name. That relies on the build adding each header's directory to the include path. Now that the sources sit in Common/, Common/net/, Common/session/, platform/ and tests/support/, I want one include root with paths written relative to it. The other way is to keep listing every subdirectory in the build. That hides which layer a test reaches into, and it breaks quietly as soon as two areas hold headers with the same name. The same rewrite has to happen in the sibling screen tests, in the FunctionManager sources and in the new home controllers, so every file follows one convention.

I keep the includes alphabetically sorted by full path. That puts Common/ first, then platform/, then tests/support/. The Qt includes stay as they are. Nothing in the test body changes. The check is simply that the test target still compiles and its cases still pass once the build exposes only the project root. The build file probably still needs a look to drop the old per-directory paths.